The payload used by the sfxtool 7z and packing tests has no file whose name starts with a space. Names like that are easy to lose: 7zz's list output would trim the leading space. The payload should include such a file so the tests show that it is packed, checked and listed under its exact name, in both the zip and 7z formats.

MakePayload currently writes a fixed set of files: docs/readme.txt, data/deep/noise.bin, empty.txt, and probably others above them. The 7z check test counts the non-directory entries as 4, and the pack test compares the sorted entry names against a fixed list. None of these names begins with whitespace. Our description of a 7zz-built archive comes from our own reading of the archive, while 7zz's list output would trim leading spaces. So a file like " lead space.txt" tells us whether our reading keeps the exact name, not a trimmed one. I am adding that file to the shared payload instead of writing a separate test, because then the 7z-with-BCJ check and the pack test for both formats all cover it without any new setup.

Two other things have to change with it. The file count in AnLzmaArchiveWithBcjPassesAndIsDescribed goes from 4 to 5. In the pack test, the expected name list gets " lead space.txt". A space sorts before '.', so that name comes first in the sorted list, ahead of ".launch". The test should fail if any step trims, drops or renames the entry. Giving the file non-empty content also keeps it apart from the empty-file case.